FormPresenter::Process has grown into one long function. It reads and checks the Keys and bound tables on the form, asks which netlist to process, runs it with progress, and picks which message to show at the end. Because all of this sits in one body, it is hard to see where each early exit happens, and the end-of-run message logic cannot be read on its own. I want Process split into clearly named steps while it behaves exactly as it does now: same prompts, same order, same field selection on a bad bound, and same messages.

Right now Process calls probeSimulator and then builds a RewriteRules from the form fields. For each group it checks the width and length bounds. On the first fault it shows BoundsRefusal, selects the field that failed and returns. Next it runs CheckRules and returns with a stop message if that fails. Only then does it build a FileRequest in the working folder and ask for a file, returning if the user cancels. After that comes the run: progress, BinMap, ProcessNetlist with a ProcessSafety. The function ends with a chain of branches that show the first kept device (with Save when the run completed), a failure, a netlist without Keys, and notes about files kept.

The cause is simply that three separate concerns share one body and use bare returns. I'll pull out the two parts that come before the run. rulesFromForm returns std::optional<RewriteRules>, and askNetlistToProcess returns the joined path as std::optional<std::filesystem::path>. An empty optional means "a message was already shown, or the user cancelled, so stop". Both use the same signal, and Process stays a short sequence of steps. I'll also move the closing message chain into showProcessOutcome, which takes the outcome and the details string. The run itself stays in Process. It ties together the progress object, m_model.lastRun and the options callbacks through local references, so splitting it out would mean passing a lot of state for little gain.

The tail currently reads run.completed. In the new function I'll read m_model.lastRun.completed. Because run is a reference to m_model.lastRun, and the failure path resets it in place with run = {}, the value is the same. The Save lambda captures outcome by reference. Outcome is now a const reference parameter that points to Process's local, which is still alive for the whole call, so this matches today's lifetime. In Process I'll bind path as a const reference into the optional chosen, which also lives until the end of Process. Call sites change from rules to *rules for BinMap and ProcessNetlist.

The order must not change. probeSimulator still runs first. Rules are checked before any file prompt, so a bad bound never asks for a netlist. m_model.lastRun is still only reset once a file has been chosen, so cancelling leaves the previous run untouched. The header needs the three private declarations with a short comment on what each step does, and the file probably already includes <optional>, but I should check.

Tests should pin down a few cases. A bound fault shows the refusal, selects the right width or length field, and never opens the file dialog. A CheckRules failure shows its error and also stops before the dialog. Cancelling the file prompt leaves lastRun as it was. A completed run with a first problem offers Save, and a run that did not complete shows the plain failure instead.